The main frame source and several neighbouring editor sources and tests are out of step with the project's clang-format style. The command_ids.h include sits in the wrong alphabetical spot in the include block. Constructor initializer lists are packed onto one line. Some long statements run past the column limit, and others are wrapped where they would fit. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The code in CMainFrame is correct but not formatted as clang-format would format it. The include of "editor/commands/command_ids.h" sits between the document and frame headers, after builtin_types.h. Sorted alphabetically, "commands" comes before "debug", so the include belongs at the top of the editor group. The constructor packs doc_, setup_ and editor_ onto one initializer line while runner_ gets its own line. The formatter's style puts each initializer on its own line once the list wraps.

Three statements need rewrapping. The toggle call inside bar_toggle takes two lambdas, so clang-format breaks after the opening parenthesis and indents the arguments. The scope_window ternary fits on one continuation line after breaking at the assignment. The setValue call in addRecentFile runs past the limit, so its second argument moves to an aligned continuation line.

I am running the formatter rather than hand-editing, so the layout is exactly what the tool produces and will not drift again. The same run touches several other files, including test sources and the main_frame header, and those follow the same patterns. Other editor sources need the same sorting of command_ids.h and project_types.h, plus rewraps where lines are too long or were broken early. I am not reordering includes by hand to suit myself. I am accepting the formatter's case-sensitive alphabetical order, even though it pulls a commands header above the debug ones.

No behaviour changes. The declaration order is untouched, so member construction order is unchanged, and runner_ still reads setup_.program_directory after setup_ has been moved into. The ternary, lambdas and loop bounds keep the same tokens; only the whitespace moves. No new test is needed. The existing frame and debug tests should still build and pass. A formatter check in CI, if the project has one, would keep these files in step.